The manual upgrade session tracks which wizard page it is on as a bare integer. Step() returns 3 or 6, EnterStep takes an int, and the view's ShowStep gets a raw number that only a comment explains. Callers such as the command-line runner and the tests compare against literals like 6. The step should be a named, typed value that cannot be mixed up with a stage or any other int. It must still agree with the wizard dialog's own step numbering.

Right now ManualUpgradeSession keeps step_ as std::atomic<int> starting at 3. ProbeTarget, ConfirmUpgrade and Start store 4 and 5, and the failure and success paths call EnterStep(3) or EnterStep(6). ManualSessionView::ShowStep(int) is documented only as "3 back to the target page, 6 the result page". Stages and steps are both plain ints here, and ShowStage sits right beside ShowStep, so nothing stops the wrong number from reaching the wrong call. I'll add a scoped enum with Target = 3, Confirm = 4, Running = 5 and Result = 6. Keeping the wizard's numbers as the underlying values means the dialog can still cast to its int step_ without a lookup table. I prefer this to reusing the dialog's kManual* constants directly, because the session header shouldn't depend on the Qt dialog. Because the enum and those constants could drift apart, the dialog gets a static_assert tying each enumerator to kManualTarget, kManualConfirm, kManualRunning and kManualResult.

Step(), EnterStep, the atomic member and the virtual ShowStep all switch to the enum. Every override then has to follow: the dialog, and the test PageRecorder, whose recorded steps become a vector of the enum. The runner's "!= 6" check becomes a comparison with Result. The tests should keep asserting the final step per scenario. Good runs end on Result, and save failures or failed jobs end on Target, with the recorded page sequence compared as enum vectors so that a stray int no longer compiles.